The naming benchmarks each carry their own copy of the same window setup: build the form, create and show the main window, type the surname, then click and drain events. This duplication should live in one shared place, so benchmarks stay short and cannot drift apart.

Today each benchmark file defines its own Window struct. It holds a SilentUi, a FrmQiming on ProgramFolder(), and a raw MainWindow pointer. The constructor calls FormCreate, news and shows the view, sets Xing's text to 张 and calls XingExit. The destructor deletes the view. Run calls RzBitBtn6Click and then QCoreApplication::processEvents. Two files repeat this almost word for word. I am moving it into a BenchWindow base in the shared benchmark header, which needs the main_window include. The base owns the view through a unique_ptr, so the hand-written destructor goes away. It also exposes TypeSurname and Click, so each benchmark keeps only what is specific to it.

Order matters in this file. Today the surname text is set before CBsex and the chart fields, and XingExit runs after them. Using TypeSurname after those fields keeps XingExit in the same place, though the text assignment moves later. That should not matter, but it is worth a quick check. Then ModeClick runs as before. The benchmarks should produce the same pages, and both should still build and run against the built databases.